When the library folder holds a broken bin, the warning about it should appear exactly once and first on standard error, whatever the run goes on to do. Today that depends on the path. The instrument path prints it before loading. The state-restore path prints it lumped in with the restore messages. Listing probably never prints it at all. Users should see the same library warnings, at the start, once, whether they list, render an instrument or render from saved state.

Messages collected while the processor sets up and scans the bins folder land in `data.startupErrors.messages`, and each stage prints them on its own. `loadInstrument` calls `printMessages` on the whole array before loading. `restoreState` records `messagesBefore`, calls `setStateInformation`, and then prints the whole array again. That mixes the scan messages with whatever the restore added. The `--list` branch in `run` returns through `LibraryListing::print` before either of those, so the scan warnings probably never reach the user there. I still need to check whether the listing code prints them itself. `render` already prints only from its own `messagesBefore` onward, with an inline loop.

The cleanest rule is that the scan's messages belong to the point where the scan happens. So I print them once in `run`, straight after constructing the processor and before the `options.list` branch. Every later stage then prints only what it added. I give `printMessages` a starting index that defaults to 0. `restoreState` passes the `messagesBefore` it already records and still uses for its failure check. `render` uses the same helper instead of its own loop. The print at the top of `loadInstrument` goes away, because it would duplicate the new one. Patching each branch to print the scan messages would repeat the mistake that caused the inconsistency.

A test should give the bins folder a broken bin and then run three ways: `--list`, `--instrument` with a render, and `--state-in` with a render. Each run should exit with 0. The "Can't load meta.xml" line should be the first line of output, and "Can't load" should occur only once in it.